When a language file sets its own page font, the ordinary controls on a page switch to it, but the titles and texts that paint themselves still come out in the dialog template's font. The page then looks mixed. Those self-painted texts should use the language file's font whenever one is given, with any requested weight, and fall back to the template's font only when there is none.

Today ApplyFontToDescendants sends WM_SETFONT to every child and also to the page itself. It relies on the page then reporting that font, because FontStatic::Attach reads its base description with WM_GETFONT on the page. That assumption does not hold. A dialog keeps answering WM_GETFONT with its template's font even after its controls got another font. So every FontStatic builds its LOGFONT from the template font, and only the weight override is honoured. Sending WM_SETFONT to the page again or earlier would not help, so I am dropping that send and passing the font explicitly.

Attach gets an HFONT pageFont parameter. A small helper, CurrentPageFont, returns the language file's font when it exists and falls back to the page's WM_GETFONT otherwise. This keeps the no-font case exactly as before. ApplyFontToDescendants still does nothing without a font, and Attach still leaves the description alone if the font is null or GetObjectA fails. Every caller of Attach has to pass the font, and those call sites still need a look. The header comments must also stop claiming the page adopts the font. A test should check three things: a FontStatic picks up the language font's face and height, it uses the template font when no language font exists, and a non-zero weight still overrides.